With "weiter automatisch" the next sentence appears as soon as the last character of the previous one is typed. Keys that come in the same burst as that final character, such as a habitual blank, a doubled period or a slip, are charged as errors to the next sentence, and an Enter in that burst skips the next sentence entirely. These keys belong to neither sentence and should be ignored, while the next sentence's own letters in that burst still count in order. This should hold in the finger trainer, the keyboard trainer and dictation. A key typed once the next sentence is due should still be judged as usual.

Today TypeOneCharacter sets up each character, and at the start of a new unit it clears the sound list and shows the key. It then calls KeyLoop(screen), which waits for a key, reads it and passes every key straight to t.record.Judge with the current context. Nothing separates keys that were already waiting in the buffer when the unit came up from keys typed after it was shown. With automatic advance there is no wait between sentences. So a blank or extra period typed right after the final "." is judged against the next sentence's first character and becomes a mark and an error, and an Enter in that burst acts as a skip.

My fix is to tell KeyLoop when it starts right after a unit was typed to its end with no wait between. I'll name that flag afterFinishedUnit. It is true only when the unit is new, the exercise is not a drill, o.advanceMode is not 0, t.skipUnit is not set, and u.unitsInMode is greater than 0. The last two conditions make it match the wait between units: a unit skipped by Enter, or the first unit of a mode, finished nothing. Inside KeyLoop I keep a typedBetween state. Before each WaitForKey it stays true only while KeyPressed() reports a key already in the buffer. While it is true, a non-extended key other than Escape that is not the expected character is dropped without judging. The first expected character, an Escape or an extended key ends that phase. So does an empty buffer, and after that everything is judged as before.

I considered flushing the keyboard buffer at the start of the unit, but that would also throw away the next sentence's own letters typed in the same burst. The "xDort" case must still yield "Dort". Ignoring only blanks would miss doubled periods and slips. A time window would not work with the typed-ahead input the tests feed, and it would depend on timing. Using "keys already pending" as the boundary is deterministic. It also keeps the rule that a key typed once the next sentence is due counts: a stray "x" typed separately must still show as "(x)Dort" with one error. Escape and extended keys such as F4 or F1 in dictation stay live, so the user can always leave or ask to hear the sentence again.

There are edge cases. A sentence may be split into units, like "Wir " and "gehen.", and the units inside it are typed one by one. Then KeyPressed is false at the boundary and nothing changes. The first character of the next sentence may equal a stray key. In that case it is taken as the expected character, which is the right reading. Dictation goes through the same path, so it is covered as long as the flag is computed before the drill/dictation branch.

The test fixture's Dictation helper only sets one sentence with sentenceCount 0. It needs a vector form that fills sentenceList and sets sentenceCount to the size minus one. The single-string form can stay as a thin overload.

The test should run the finger trainer (program 1), the keyboard trainer (program 2) and dictation, each with and without a sentence split into units. It uses advanceMode 1 and sentences ending in the paragraph mark with no trailing blank. Each case types "Wir gehen" and then a typed-ahead burst of "." plus extra keys. It checks that the first protocol line is "Wir gehen." and that the second matches the expectation. It also checks that keysJudged minus rightKeys is 0, except for the case typed after the next sentence is due, where it is 1.